Reading and writing a large machining program spends much of its time turning numbers from text and back. A program of a million lines has several coordinates on almost every line, and both the reader and the printf-style report writer go through the general, exact library conversions for each one. That is the common case, yet it costs as much as the rare one. I want number parsing and fixed-point formatting to be markedly faster on typical NC numbers. The results must stay bit for bit and byte for byte the same as now, including ties and negative zero.

Today tryParseDouble trims blanks, scans the mantissa with scanMantissa and then converts through convertChecked, which calls std::from_chars. appendFixed writes each value with std::to_chars in fixed format into a 400-byte array and then appends padding and digits to the string piece by piece. appendPrintf appends every literal run and every conversion to `out` separately. All of this is correct. But on NC text, where nearly every number is a short decimal like "123.456", the general machinery and the many small appends dominate.

For parsing I take the classic exact shortcut. A value with at most 15 digits fits in a uint64_t below 2^53, so it is an exact double. Powers of ten up to 1e22 are also exact doubles, and a single IEEE division of two exact values is correctly rounded. So mantissa / 10^decimals equals what from_chars gives. I put a one-pass scan at the top of tryParseDouble. It takes an optional sign, digits and at most one point, and counts every digit, leading zeros included, so the bound stays conservative. It needs at least one digit and no more than 15. Anything else falls through to the existing careful path: blanks, exponents, long strings, a lone ".". convertChecked gets the same shortcut, after the sign is stripped. There I count only significant digits and cap decimals at 22, because leading zeros add nothing to the mantissa. Negation happens after the division, so "-0" yields -0.0 from the fast path. That matches what negating the converted value gives.

For formatting, the exact to_chars conversion is needed only near a rounding tie. For 0 to 6 decimals and |value| below 1e12, the scaled product stays below 1e18, so casting it to uint64_t is an exact floor and the fraction is exact. The product is within half an ulp of the true value. If the fraction is farther than about two ulps (scaled × 2^-51) from 0.5, rounding it cannot differ from the exact answer. Otherwise I return null and let to_chars decide. NaN and infinity fail the `< 1e12` test and also go the slow way. The sign comes from std::signbit, so -0.0 and small negatives that round to zero print "-0.00" as to_chars does.

For the writer, I build the whole output of appendPrintf in one buffer and append it once. The buffer is 4096 bytes on the stack, or a heap string when the format and arguments could exceed that. Each conversion gets kFixedRoom plus 64 bytes of space. That bound only holds if width and precision are limited. So the digit loops stop growing at 64, and a width or precision of 64 or more is now rejected with the same logic_error used for mismatches. appendFixed clamps width to 0..64 for the same reason. I still need to check that no caller relies on wider fields. %u still goes through appendUnsigned into a temporary string before it is copied in. Its output is at most the width plus the digits of the count, which fits the room.

I considered parsing straight into from_chars without trimming. But the trimming and Mantissa scan are what cost, and the exact from_chars still runs. The integer-over-power trick skips all of it for the typical input.

Tests should compare the fast paths against the exact library calls over many random values. For formatting, that means formatFixed against to_chars at 0, 2 and 3 decimals. The inputs should include ties like 0.5, 2.5, 0.0015 and 999999.9995, plus -0.0, the 1e12 boundary, and multiples of 1/2000 that hit exact halves. For parsing, tryParseDouble should match from_chars on random 15-digit strings with a point placed anywhere, extra leading zeros, and a minus sign.